tressil-cli has no --help or --version. Asking for help, either alone or after a command, ends up as an unknown command or gets handed to the command itself, and the usage goes to stderr with a failure status. Worse, a mistyped option such as "--foce" on import is accepted without complaint and the command runs as if it were not there. I want `tressil-cli --help`, `tressil-cli COMMAND --help` and `tressil-cli --version` to print to stdout and exit 0. An option a command does not take should be refused before anything runs, with a distinct exit status, so scripts can tell a bad command line from a failed command.

Today main in the CLI looks up argv[1] in kCommands and hands the remaining arguments to the command's run function. When argc is below 2, or the name is not a command, Usage() writes the full usage to std::cerr and returns 1. There is no early check for --help or --version. "--help" as the first argument counts as an unknown command and exits 1. After a command name, "--help" reaches the command's own parsing. Each command reads its options itself and probably ignores whatever it does not recognise. That is how a typo like "--foce" gets through silently and the import runs without force.

I want each command to declare the options it accepts, so main can reject unknown ones before calling run. I'll add an options string to Command, with names separated by blanks and a trailing "=" on those that take a value, for example "--data-dir= --force" for import. A per-command callback would be heavier, and so would rewriting every Run* function to report unknown flags. One descriptive string sits next to the usage text, which makes the two easy to keep in step. The default is nullptr, meaning "this command checks its own arguments". desk and check keep that default because they take actions and forms I don't want to describe as flags yet. dump, export and printers get "", so any dash argument given to them is refused. Knowing whether an option takes a value matters: the value after --data-dir has to be skipped, or a value that happens to begin with "-" would be reported as an unknown option.

Exit statuses: 0 for success, including --help and --version, 1 when the command fails, and 2 (kUsageError) when the command line itself is wrong. To keep things compatible I'll leave the existing paths as they are. No arguments and an unknown command still print the usage to stderr and return 1. Only the new refusals return 2: an unknown top-level option, and an option a command does not take. Usage() becomes PrintUsage(std::ostream&), so help can go to stdout and errors to stderr.

Edge cases. "-h" counts as help as well. A lone "-" is not an option, since it may stand for stdin, and so are single-character arguments. Any other leading "-" is checked, so "-x" is refused for commands that declare options. Help after a command is honoured anywhere in the arguments and prints only that command's usage line. It is tested before unknown options are, so "import x --foce --help" still shows help. A value that looks like "--help" would also trigger help. I accept that. If a value-taking option comes last with nothing after it, the scan steps past the end harmlessly, and the command reports the missing value itself. The version string comes from TRESSIL_PRODUCT_VERSION in Version.h, the same source the GUI uses for its own --version.

The GUI gets the equivalent treatment elsewhere: a start-option table, CheckArguments run before QApplication, Qt's own options filtered out, and 2 for a bad command line. The two programs stay consistent that way.

Tests should pin down the following. --help and --version go to stdout with status 0. "import f --help" prints only the import usage. "import f --foce" returns 2 and names "--foce" on stderr. "send f --to -odd" does not reject "-odd" as an option. A top-level "--bogus" returns 2. An unknown command and no arguments still return 1. desk still receives its arguments untouched.